In the payee, category and classification details views, the Edit menu's go-to items do nothing when clicked. They are meant to jump from the selected transaction to the records it names: the register of either account, the account item, the payee, the category, the sub-category, and each classification's item and sub-item. Users expect these items to navigate to the matching view, the way the other details-view Edit menu items already work.

Today a details view connects only some of its Edit menu items through ConnectEditMenuItem: edit transaction, the mark-as-flag items and void, plus rename and delete in the parent views. The go-to items are refreshed with the right record number as their Tag when the menu is updated, but nothing answers their Click. I need one helper that takes the menu family, the index of the first go-to item and whether a payee item is present. The payee details view omits the payee entry because it is already showing that payee. The helper builds a fixed ordered list of target windows, each paired with which of GotoWindow's three key slots gets the Tag. Category and sub-category both go to wndCategoryDetails, with the sub-category's key in the second slot. The classification items go to wndClassificationDetails with keys in the second and third slots. I connect consecutive indices from `first` in that order.

Each handler looks up the menu object again at click time rather than capturing it, and returns quietly if the lookup fails. It reads the Tag then, since the Tag changes with the selection. The payee view calls the helper with first 3 and no payee, and ParentDetailsView calls it with 8 and a payee. A test should select a payee-detail row that has a category and check that the item's Tag equals that category number and that choosing it shows category details. It should also check that the first-account item opens the account register with gCurrentAccountNumber set to that transaction's account.